The child's screens reach the background service through a second, separate singleton, BackgroundService::shared(), which lives beside the app-level installed service. That gives two shared instances that tests must install in parallel and that can drift apart. The settings screen and the other child screens should use the one installed application-level service, and do nothing when none is installed.

Right now ChildSettingsViewModel calls BackgroundService::shared() for enableProtection, forceSync (performCheckin, then checkVPNStatus) and resetEnrollment (stopTimers). The app layer already has ChildBackgroundService, reached through childBackgroundService() and installChildBackgroundService(). So there are two routes to what should be one object. The end-to-end test installs the same instance both ways, which shows how easy it is for the two to drift. I'm removing shared() and installShared() from BackgroundService. The settings, home, DoH-instructions and enrollment view models will go through app::childBackgroundService() instead. The interface has no enableProtection, so I'm adding it as a pure virtual, and BackgroundService marks its override.

The accessor can return nullptr, so each call site guards it. When no service is installed, forceSync returns early. resetEnrollment still hides the confirmation, resets the state and emits dismiss; it only skips stopTimers. I'm keeping the order inside forceSync the same, check-in and then VPN status. The test fixtures switch to installChildBackgroundService, and the fake service records enableProtection. The tests should check that each screen action reaches the installed service, and that no service means no crash.